The dealing tests drive the table by hand: each press is a pressable check followed by a click, each deal is a press plus a wait, and playing a round is a helper that returns nothing. When a step inside that helper fails, the test keeps going unless someone remembers to check for failure afterwards. Other test files copy the same moves in their own ways. I want the dealing tests to use shared table-driving steps that report failure to the test that called them, so that a broken step stops that test, and the tests read as the moves a player makes.

Today this test file carries its own play_round, a void member that presses each card from 1 to 5 and then "Card open", with QVERIFY_PRESSABLE before every click. Because a QVERIFY failure only returns from the function it is in, sixth_press_ends_the_match has to check QTest::currentTestFailed() after calling it, and any new caller that forgets that check would run on against a broken table. The same pattern of press-then-click-then-wait_for_deal is written out again in empty_hand_resets_the_match and second_press_while_the_last_deal_is_pending, and judging by the other test files, accessibility and damaged-data each have their own click, deal and open_table helpers doing the same thing.

The cause is that the table-driving steps live as void helpers, or as inline sequences, scattered across test files. I plan to rely on the shared TableFixture for them, where each step returns a bool that a test wraps in QVERIFY. A press of the deal button becomes table->press(table->deal_button()), a whole deal becomes table->deal(), a round becomes table->play_round with the card order given, like {1, 2, 3, 4, 5}, and the step after a press that lets pending work finish becomes table->settle(). A failure inside any of them then fails the calling test right at that line, and the currentTestFailed check goes away. In the other test files, open_table and hidden_cards_stay_hidden already move to returning bool for the same reason.

The end of a match needs its own step. Right now the test arms a modal answer with answer_next_box(QMessageBox::Ok), clicks Deal, and reads the title and text from the ModalAnswer. I want table->finish_match() to press Deal, answer the verdict box, and keep its title and text in verdict_title and verdict, returning false if no box came. The trace that click returned now has to come from the fixture: I clear table->trace before the press and read it afterwards, so the check that only the next match's shuffle prints still sees that one press's output and nothing from the round played before it. The checks that the round label is hidden and that no deal sound played stay as they are.

I could instead turn the local play_round into a bool member here. But that keeps the duplication across files and leaves each file with its own idea of what a press means. Putting it in the fixture gives one definition that all the table tests share.

There are edge cases to respect. In empty_hand_resets_the_match the press is followed by arming a modal answer and then wait_for_deal, whose trace is compared, so that one stays a bare press and not a full deal. Later in the same test the round label has to read "Round 1" between the press and the wait, so I keep press, then the label check, then settle, rather than deal(). In second_press_while_the_last_deal_is_pending the first press is checked against count before anything settles, so it also stays a bare press. The file-local play_round declaration and the deal_table_is_rows_end_to_end helper probably have no remaining use here once these move, so they can go; I still need to confirm nothing else in the file calls them.

The tests should keep pinning down what they did: the verdict title "information" and the text "CPU=12,User=10,tie=3 \n\nCPU Win,You lose", the hidden round label and silent sound after the sixth press, and count and the dealt cards after a reset. The fixture steps themselves should fail loudly when a button is not pressable or no box appears.